Encrypted PKCS#8 private keys that use an empty password are not covered end to end. Keys that OpenSSL encrypts with `-passout pass:` should decrypt correctly in our code, under both the PKCS#5 v1 (PBE-SHA1-3DES) and v2 (aes-128-cbc) schemes. Keys that we encrypt with an empty password should in turn be readable by OpenSSL with `-passin pass:`. Empty passwords are legitimate input and must interoperate in both directions.

The existing tests exercise the decrypt routine and pbeEncryptPrivateKeyInfoDer with real passwords. None pins down what happens when the password is the empty string. That case is easy to get wrong. An empty C string can be treated as "no password" and rejected. PKCS#12-style key derivation, as used by PBE-SHA1-3DES, has its own rules for encoding an empty password into BMP form, and a mismatch there would only show up against another implementation. PBKDF2 with a zero-length password must also be accepted without complaint. Rather than reason about each path in isolation, I want an interop check against the openssl CLI, reusing the fixture key and the run_command helper the other tests already use.

The test runs both ways. First, openssl produces DER keys with `pass:` for the v1 and v2 schemes, and I decrypt each with "". I expect rc 0, with errmsg shown on failure, and the result must match key.pki byte for byte. Second, I encrypt with our encoder using "" for two option values, 0 and 0x1020. I don't spell out here what those option bits select. openssl decrypts the output with `pass:` and re-emits it unencrypted, and that output must equal key.pki. If any derivation path mishandles the empty password, the fix belongs in the library code rather than the test. That code still needs a look once the test runs.